The class that edits one form is still called DesignerWindow, although it is no window. It handles the selection, the grid, the mouse and the undo for a form, and the name misleads anyone reading the clipboard, shell or test code. It should be named for what it does, across the designer, its header and everything that uses it, with no change in behaviour.

The class is really the editor for one form. It takes a Workspace, a Ui, the LibraryKits and a Form, and it owns the undo stack, the selection marks and the grid snapping. Clipboard::cut and Clipboard::paste take it by reference only to reach form(), and to check that the selected control belongs to that form. Calling it DesignerWindow suggests a view, so I am renaming it FormEditor and moving the header and source to match. A thin alias under the old name would keep the confusion alive, so I am not adding one.

Everything that names the old type has to follow: the forward declaration in the clipboard header, the includes and fixtures in the tests for the clipboard, inspector, toolbar, finding navigation and paste, and the shared fixture, which becomes FormEditorFixture. While I am here, snap_ and snapDialog_ become handles_ and dialogHandles_. I am keeping parameter names like window, since they are harmless. No test should need new asserts. The existing suites passing unchanged is the evidence that behaviour is the same.